When the console driver is started as a background job of a job-control shell, it has to leave the terminal alone: draw nothing, switch to no alternate screen, and leave the terminal settings as the shell set them. When the user then brings it to the foreground with fg while it is still running, it must take the terminal right away and read keys in raw mode. The shell sends no signal in that case, so the console gets no notice. This should work the way it does for any well-behaved full-screen program, and a test should cover it.

The tests already have a helper, startAsJob, that runs the driver under bash with set -m. It records the terminal settings in stty.before, starts the driver with a trailing &, and runs a fixed number of fg steps. Each fg after the first waits for a "continue" file. The helper then waits until row 10 shows the prompt row, which assumes the driver has drawn its screen. Nothing exercises a driver that starts in the background and is brought forward without first being stopped. In that path fg only changes the foreground process group and sends no signal, as the process was never stopped. The console has nothing to react to.

The input reader's ReadMore polls the input fd and the resize fd. Its timeout is kEscapeTimeoutMs while the decoder holds a partial sequence, and otherwise it is infinite. So a console that is waiting to take the terminal back (posixConsole.takeBackPending) could sit in poll forever. It would never notice that it has become the foreground process group. My fix is to give poll a short timeout, kForegroundPollMs, while takeBackPending is set, so the reader wakes up now and then and checks again. Relying on a signal is not an option here, because none is sent. Polling only while a takeback is pending keeps the idle console blocking as before. Alongside this I am renaming the file-local helpers to leading capitals (QueueRecords, TakeResize, EndInput, ReadMore) to match the rest of the code. The take-back step itself, which checks the foreground group and restores raw mode and the alternate screen, is probably where takeBackPending is set and cleared. That code still needs a look, to be sure a console that starts in the background sets it in the first place rather than drawing.

For the test, I am adding a startsInBackground parameter to startAsJob, defaulting to false so existing callers keep their behaviour. When it is true, the script waits for a "continue" file and removes it before the first fg. The helper also skips the prompt wait, since nothing should be drawn yet. The new test, StartedInTheBackgroundWaitsForTheForeground, is built with startAsJob(0, true). With stops at zero, the only fg is presumably the one the script's later lines run after the loop. That needs checking against the part of the script between the loop and the launch.

The test needs to pin down several things. While in the background, alternate_on is "0", row 10 is empty, and stty -g on the pane tty equals stty.before. These are checked after the driver pid appears plus a short settle. After "continue" is touched, alternate_on becomes "1" and the prompt row appears within the two-second wait given. The test types "x Enter" and expects the result to record line:x, which shows raw key reading works. Typing quit ends the driver, and stty.after must equal stty.before. The test skips when bash is missing, as the other job-control tests should.

One edge case is timing. The 500 ms settle only guards against an early draw that happens quickly, so it is a weak negative check. Another is that a background read on the tty would raise SIGTTIN. The console must not read the input before it owns the terminal, or the job stops instead of waiting. The polling path has to keep that in mind.